The log's date helper can only give today's date. The watchdog is moving to an injectable clock, and it needs the local date, and the date with time as the log writes it, for any given moment. This lets tests step time and keeps log entries consistent with the file chosen for the day.

Today LocalDateText takes no argument. It reads system_clock::now(), asks UtcOffsetAt for the zone offset (falling back to UTC when the zone can't be read), and formats "yyyy-mm-dd". TBackupLogFile defaults its TDateTextFunc to that function. The controller is gaining a TWatchdogClock that tests step themselves, so it needs the date for a supplied time_point, and it also needs the full "yyyy-mm-dd hh:mm:ss" stamp the log writes. I will give LocalDateText a time_point parameter that defaults to now. I will add LocalDateTimeText, which shares one helper that splits the local time into day and second-of-day. The date is then the first 10 characters of the full stamp, so the two can never disagree.

With a defaulted parameter, the bare function name no longer converts to std::function<std::string()>, so the TBackupLogFile default becomes a lambda. Tests should fix a time_point and check both texts. They should cover midnight, 23:59:59, and negative local seconds before the epoch, where floor<days> must keep the second-of-day non-negative.